The installer tests and the flow code identify screens with bare integer constants such as kScreenChooseFolder and kScreenDone. They identify catalogue messages by raw numbers such as message_text(14) and message_text(15). Readers cannot tell which message a test expects, and nothing stops a screen being confused with some other integer. Screens should be a proper named type. Catalogue message ids should have shared, meaningful names used by both the flow and the tests, so that assertions read clearly and the same numbers are not kept in several places.

Today the flow stores `screen_` as a plain integer and compares it against kScreenChooseFolder and kScreenDone. The front end's `screens()` list holds ints. In the bad-input test, the refusal case checks the message body against message_text(14), and other tests check the title against message_text(15). Flow keeps private constexpr ids in an anonymous namespace, kMessageInstallTitle = 15 among them. Nothing ties those to the literal 15 in the tests, so the same id lives in two forms.

I'll make the screens a scoped enum with ChooseFolder and Done and use it everywhere a screen is shown, stored or compared. That includes show_screen, `screen_`, and the front end's recorded screens, which become a vector of that type. Message ids move into a shared header, catalogue_messages.h, which flow.cpp and each test that names a message include. The tests then say kMessageFolderRefused and kMessageBoxTitle instead of 14 and 15.

I prefer that over simply exporting flow's anonymous-namespace constants. The tests need ids flow doesn't currently name, such as the folder-refused message, and the catalogue numbering belongs with the catalogue, not the flow. An enum class also stops a screen being compared to an integer by accident.

This changes nothing at runtime. The new names must keep exactly the old values, so the refused body stays message 14 and the box title stays 15. The existing assertions then act as the regression check: the bad-input, install, flow and interrupted-journal tests should pass unchanged apart from the spelling.

Other users of the old screen constants, including the front-end implementations, still need a look so they switch to the new type.